Calendar columns with a sub-second unit give the wrong second for moments before 1970. Today the reader truncates toward zero, so a millisecond timestamp of -1500 comes out as second -1 and broken down as 23:59:59 on 1969-12-31. That moment actually lies in second -2, 23:59:58. The seconds value and the UTC breakdown should name the second that contains the instant, before the epoch as well as after. The tests should pin this down for timestamps and for date64.

In ReadableCalendarColumn, the seconds value is a date32 day count times 86400, or otherwise the stored value divided by mulfactor using C++ integer division. That division truncates toward zero. For non-negative values this is the same as rounding down, so nothing after 1970 is affected. For a negative value with a fractional remainder, the result lands one second too late. The error then carries into getTMfromTimestamp and the tm breakdown, so the clock time and the value handed back in ts are both off by one.

The fix is a small floor division helper. It takes the ordinary quotient and subtracts one when the remainder is nonzero and the value is negative. I'd keep this local to the class rather than reach for floating-point floor, because a double can't hold every int64 microsecond or nanosecond count exactly. date32 stays as it is, since it multiplies and never divides. The comment above the class, and the one above the SecondsAndBreakdown test, now say "truncated toward zero" and should say rounded down instead.

The existing MillisBeforeEpoch case encodes the old answer (-1 and 59 seconds). It needs to expect -2 and 23:59:58. I also want a case where the division is exact, -2000 ms. It must still give -2 and must not take the extra step down. A date64 case of -1 ms should give -1, 23:59:59, which covers the smallest negative fraction on the date64 path. The weekday and day-of-year values stay 3 and 364 in all three cases, because they remain on 1969-12-31.